The "Files that changed..." command on a folder row today shows only a plain message box of text lines, and nothing can be done with a listed file. Users want a real list they can act on: open a file, or copy its path to the clipboard. The note about the folder's smaller files and the "none changed" case should still appear.

Today FolderFilesText builds one string: a heading, one "kind name change" line per kept file, then "None of its files changed." when no file is kept and restChange is zero, and a line summing the smaller files when restChange is nonzero or no file is kept but restFiles is positive. ShowFolderFiles hands that string to parts_.ShowInformation, so the result cannot be acted on. I'll split it into three pieces: FolderFilesTitle, FolderFileRows (change, status, name for each kept file) and FolderFilesNote. The note gives the rest of the files when restChange is nonzero, or when no file is kept but restFiles is positive. Otherwise it gives "None of its files changed." when no file is kept, and an empty string when there are kept files.

A new ChooseFile on TFormParts returns an optional choice of row and action. I bound-check the row against files->files, then build the path from the folder's host path plus a separator where it lacks one plus the file name. For that I need the drive root from a caption, not a row, so DriveRootOfRow is moved onto a new DriveRootOf. A gone file still gets the path it had. The fake parts, the Windows window and the Qt header all need ChooseFile. The tests should check the title, the rows and the empty note, and that copy and open both act on the file's real path.